When a scene's link names a node id that does not exist, the loader's error message lists the valid ids but does not say which text it was given. Users with many links cannot tell which one is wrong. The message should also quote the offending link text.

Today an unknown link such as "b" in a scene whose only node is "a" is refused with "expected \"@position\" or the id of a node; the ids are \"a\"". The path points at the link, but the bad value is not in the message, so the user has to open the file to find it. I want the message to put "not \"b\"" right after "the id of a node" and keep the list of ids after it. This matches the stored-form errors, which already say what was expected and where.

The text that starts with "@" but is not "@position", such as "@where", keeps its shorter message with no id list. I am leaving it as it is. The bad-scene table entry for the unknown id needs the new wording, since that test pins the exact text. The code that resolves links probably builds this message, and it still needs a look to quote the given text the same way the id list quotes names.